The memo dialog that the grid and the memo component open does not match the library's other dialogs. Its OK and cancel buttons have hard-coded captions, so they ignore the configured language and the dialog font style. It falls behind a stay-on-top parent window. Its size and position also follow the owner's rectangle too literally: the grid's call and the all-zero case should both give sensibly sized windows. The dialog should use the standard localized buttons and their font style, stay above a stay-on-top parent, and size itself consistently.

Right now the TqkMemoDlg constructor builds its two buttons itself, as QPushButtons with the fixed captions "&OK" and "&Abbrechen". It wires them to accept and reject by hand. Geometry is one resize to DlgWidth by DlgHeight, plus a move when DlgLeft or DlgTop is at least 1. Nothing looks at the parent's window flags, and the buttons keep the dialog's font whatever qkIntl says about dialog font styles.

The fix for the buttons is to stop making them by hand and take them from qkCreateDialogButton with bkOK and bkCancel, which is why qkDialog.h has to be included. That helper probably sets the localized caption and the accept/reject role. If so, the two manual connects have to go, or a click could run accept or reject twice. I still need to confirm in the helper that the wiring really happens there, and whether it leaves the button hidden. Showing m_ok explicitly costs nothing either way. The cancel button keeps its visibility tied to editable, and the default and autoDefault settings stay as they are, so Enter still reaches the memo.

For the font, I apply qkIntl().DialogFontStyle in showEvent on the first show rather than in the constructor. By then the user buttons added through addUserButton exist too, so a findChildren pass over all QPushButtons covers OK, cancel and the custom ones. The base is the dialog's own font, which was set from owner->Font(). Bold, italic, underline and strike-out each map from their fsXxx bit. OnInitDialog still runs after this, so a handler can override a button's font if it wants to.

Stay-on-top is simple. If the parent carries Qt::WindowStaysOnTopHint, the dialog takes it as well. Otherwise a modal memo could open behind its own parent. A null parent skips the check.

The geometry rules go into a separate method so the cases are readable. I always resize to the designed 561×395 first. When left and top are both 0, I resize to the owner's width and height and skip the move, so the window stays centred. When left is above 0 or top is at least 1, I call setGeometry with the full rectangle. In every other case the designed size stays. That includes a negative left, which is what the grid passes. Some edges to note: a negative left with top ≥ 1 still reaches setGeometry with a negative x. Left 0 with a negative top also keeps the designed size. The owner's width and height are ignored entirely in the fallback case, which differs from today's always-resize behaviour. The grid side probably needs a check that it really passes a negative left.

Tests should pin down the following. Both buttons are created with the localized captions and a single click closes the dialog exactly once with the right result. Cancel is hidden when not editable. The stay-on-top flag is inherited only from a parent that has it. The button fonts reflect each DialogFontStyle bit after the first show, user buttons included. For geometry: (0,0,w,h) gives size w×h with no move, a positive left gives the exact rectangle, and a negative left gives 561×395.